Hunting a flaky test with the runner is slow today. There is no way to run the selection several times in one go, or to keep running until something fails. There is also no way to stop at a failed check when a debugger is attached. We want `VORN_TEST_REPEAT` to take a positive pass count or `until-failure`, with a failing pass ending the run. We want `VORN_TEST_BREAK` to trap into the debugger at the failing check. Both must work in process mode as well as on threads.

The Planner turns environment variables into a RunPlan. It parses unsigned values with parse_unsigned, reports bad values through bad_value, and reads on/off switches like VORN_BACKTRACE with switched_on. plan_run fills the plan in a fixed order and returns the first error it meets. child_request builds a ChildRequest for process mode, carrying the stack size and the backtrace flag. Nothing reads a repeat count or a break flag today. I'll add a repeat() that returns a Repeat. An unset variable gives the default. The exact string "until-failure" gives one pass with until_failure set. A number counts only if it is above zero. Zero or any other text is an error naming the variable and saying "a positive integer or `until-failure`". I'll check repeat in plan_run after the time limits, which matches the documented order in the header comment.

break_on_failure is a plain switch like backtrace. Repeat only concerns the parent, which drives the passes. The break flag, though, has to reach the child in process mode, because the child is where the check fails. So it goes into ChildRequest too. The runner still needs to loop over passes and raise SIGTRAP only under a debugger, and that needs a look. Tests should cover a count of 3 running everything three times, until-failure stopping at the first failure, a bad value being rejected, and the break flag staying harmless when no debugger is attached, in both modes.